Hosts that load the VX560 library cannot read a file's settings as structured text. They have to run the vxconv /Ojson conversion and parse its output. Give the library a way to hand back the same identity and settings document, without the data, sized the same way the other reads are.

The header already has a pattern for sized reads. The caller passes a buffer and its capacity, and an optional out-pointer receives the bytes needed. A NULL buffer only asks for the size, and a buffer that is too small gets VX560_STATUS_BUFFER_TOO_SMALL and is left untouched. I'll declare VX560_GETSETTINGS next to VX560_STRERROR and VX560_VERSION with that same contract. The JSON should come from the writers that /Ojson already uses, so the two can't drift apart. Capture/Arb files go through capArbSettingsJson. Waterfall and SDF files go through traceSettingsJson, each with its own kind label, and Display files go through it with an empty label.

Edge cases: text and bytesNeeded both NULL is refused, and a missing file fails with status 1. The export list test needs the new symbol. A test should check three things for each file kind: the output equals the /Ojson document cut before ",\"data\":" with a closing brace added, the reported size is length + 1, and a short buffer is left byte-for-byte intact.